Two backup-import tests, catalogue_shape_decides_the_import and archive_must_check_out_as_a_whole, each repeat the same setup steps. Each saves the settings and keeps a copy of the settings file. Each writes an archive to a temporary path, queues that path as the file-dialog answer and queues Yes for the confirmation. Then each triggers the import. This duplication makes the tests longer and lets the two copies drift apart. I want the import-as-the-user-does steps written once and shared. Both tests must keep checking exactly what they check today.

Today both tests drive import_settings the same way. They call save_settings and read window->settings_file into settings_before. They put an archive at env.path("tmp/backup.zip"), push that path onto env.file_answers and push QMessageBox::Yes onto env.answers. Then they call import_settings. The only difference is how the archive reaches disk. catalogue_shape_decides_the_import builds it with make_zip straight to the path. archive_must_check_out_as_a_whole already holds the bytes and calls env.write_file.

I'll add a helper, import_answering_yes, that takes the TestEnvironment, the AppInstaller window and the archive as a QByteArray. It does those steps and returns the settings bytes captured before the import. Taking bytes rather than a member list suits the second test, which probably hands over crafted or malformed archives that make_zip couldn't produce. The first test switches from make_zip to zip_bytes with the same two members, apps.json and settings.json. That should produce equivalent content, though I'd check that make_zip and zip_bytes really build the archive the same way.

The helper has to sit before the tests. Ordering matters in the first test: it copies window->config into a JsonRef before the import, so that read has to stay ahead of the helper call. The settings file is still read before the answers are queued, as it is now. The helper takes the window by reference, so the callers pass *window. No new test is needed. Both existing tests should still expect two message boxes and the same before/after settings checks, and they should pass unchanged. That shows the shared path behaves like the inlined one. make_zip may no longer have any callers, and I still need to check that before removing it.